The simulation's counts of catches, falls and wins are guesses taken from outside the game. Around every step it snapshots the heroes and the MacGuffin, then infers what happened. A fall is a hero leaving below a fixed line or jumping far upward. A win is a hero leaving anywhere else. A catch is the MacGuffin entering its exiting state. These heuristics can disagree with what the game's rules actually decided, and they break whenever the thresholds or the rules move. The run's figures should report exactly what the game itself counted, so tools and tests can trust them.

Today the Probe wraps the board. Before every update it calls beforeStep, which records each hero with its y and the MacGuffin's state. After the update, afterStep compares. A hero that vanished counts as a fall if its y is beyond kFallLine (1280) and as a win otherwise. A hero still present whose y dropped by more than kRespawnDrop (400) counts as a respawn fall. A transition of the MacGuffin into STATE_EXITING counts as a catch. All of this is reconstruction. It depends on positions and magic numbers, and on the assumption that only certain rules end a hero or send the MacGuffin exiting. If a catch and an exit coincide, or ESC empties the list mid-step, or a respawn point changes, the numbers drift from the truth.

The game now keeps its own Tally of catches, falls and wins. The rules that decide these outcomes increment it where they act, in the hero's score rules. So I drop the before/after machinery entirely. I remove beforeStep, the HeroBefore struct, heroesBefore_, macGuffinStateBefore_, and the fall-line and respawn-drop constants. afterStep then simply copies g.tally.catches, falls and wins into stats_. Assigning rather than adding is right because Tally is cumulative since the Game was made. That assumes the Game object lives for the whole run, which I should check: if a run can ever replace the Game, the copied counts would reset with it. The hero and MacGuffin includes go away here since nothing in this file reads them any more. The maxTrails and maxSparkles tracking stays as it is. The RunStats comment in the header changes to say the counts come from the game's tally.

I considered keeping the heuristics as a cross-check, but two sources that can disagree are worse than one. The semantics shift slightly, and the header should say so. A winning catch counts as both a catch and a win, and a fall counts whether or not a life was left, per Tally's own comment. ESC clearing heroes no longer needs special treatment because the tally only moves when a rule fires.

A test should drive a scripted run through a catch, a fall with lives left, a fall without, and a sixth-catch win. It should check that the stats equal the game's tally after each step. It should also check that ESC between steps leaves all three counts unchanged.